The preview draws only box volumes today. An ellipsoid, cylinder or cone Volume is skipped with a warning, so scenes that use these standard shapes show nothing where the volume should be. The preview should draw the surface of each of these three shapes inside its bound, as it already does for boxes. Only plug-in volumes should stay skipped with a warning.

Right now the header comment lists box volumes among what is drawn and puts "other volumes" among what is skipped with a warning. So ellipsoid, cylinder and cone fall into the warn-once path. I want them drawn as their surface fitted in the bound, the same way a box is drawn. I will not voxelise or shade density, since the preview draws surfaces everywhere else. The warning stays for plug-in volumes, which the preview cannot evaluate. I need to check how shapes are named. I expect a name such as "blobbydso:impl_cloud" to be treated as a plug-in and not matched as a prefix of a built-in shape.

Tests have to change in two places. The skipped-requests test fed "ellipsoid" to get a volume warning, so it now has to use a plug-in name to keep its warning count the same. Each new shape also needs a picture test. The volume should be seen from the side with z turned up, and a sample point should land in a corner of the bound that this shape leaves empty and the others cover. That way a cone drawn as a cylinder, or any shape drawn as the box, fails the test. The header comment has to list the new shapes and say "plug-in volumes" in place of "other volumes".